The report's nodal-value table has trouble with the new bounded (TVD) schemes. Choosing "all" now gives fifteen schemes, and the table prints every one of them on a single row. The result is far too wide to read in a terminal. Some titles may also be longer than the fixed 12-character column, which pushes the columns out of line.

The table should stay readable whatever is chosen: schemes that don't fit should wrap into further blocks, and each block should still show node, x and exact.

The error tables should also show, for bounded schemes, how many iterations each nonlinear solve took.

Today NodeTable prints one header row: node, x, exact, then one fixed " %12s" column per scheme. Under it comes one row per node, with the values in " %12.6f". That worked with six linear schemes. Now that bounded schemes exist and "all" means fifteen, the line runs to roughly 31 plus 15 times 13 characters. A title longer than twelve characters is never truncated by %12s; it just widens the header without widening the data cells, so the columns drift apart. Both problems come from the same assumption: a fixed column width with everything on one row.

I'll give each scheme its own column width. That is the larger of 12 and the length of its Title, used for both the header and the values, so the columns stay aligned. Then I'll pack schemes into blocks greedily. I start at the lead width of 31, since "%5s %12s %12s" is 5+1+12+1+12, and each column adds one for its separating space plus its width. A new block starts when the next column would take the line past a widest line of 120. A block always accepts its first scheme even if it overflows, so a single oversized title can't cause an endless loop or an empty block. Each block repeats the node, x and exact columns so it can be read on its own, and blocks are separated by a blank line.

I considered other approaches. I could transpose the table, but then the columns would be nodes, and node counts up to kMostNodesShown could easily be larger than the scheme count. I could cap the scheme count per block at a fixed number, but that ignores the variable title widths that caused the misalignment in the first place. Packing by measured width handles both problems. The greedy order also keeps schemes in the order the user listed them.

Edge cases I need to handle:
- A single scheme gives exactly one block, the same shape as before, apart from wider columns where a title is longer than twelve characters.
- The case of more nodes than kMostNodesShown still returns early, before any blocks are built.
- Blocks relies on st.results[s][0] existing, just like the existing code that reads results.at(0).at(0).grid. An empty study wasn't handled before and still isn't.
- ColumnWidth takes the size of Title, which is probably a string_view, and converts it to int for the %* width.

In ErrorTables, bounded schemes now come from an iterative solve. Result gains an optional iterations field, set by the solve code. For a scheme where study::IsTvd holds, the title line gets a note that it is bounded and the extra column holds the iterations of its nonlinear solve. The header then gains a right-aligned "iterations" column, and each row appends that count when r.iterations has a value. The Stall note still follows it. Linear schemes keep exactly the header and rows they have now. The CSV gains an iterations column elsewhere, and the usage text already describes it.

A test should check several things:
- With fifteen schemes, no line of the node table exceeds 120 characters, and it splits into more than one block, each beginning with the node/x/exact header.
- Every block lists all N nodes.
- A scheme whose title is longer than twelve characters keeps its header and values right-aligned to the same width.
- A run with only the linear schemes produces a single block.
- For ErrorTables, a bounded scheme's table shows the iterations column with a positive count on every row, while a linear scheme's table shows no such column.